Exported files (the TLM report and the magnetometer files) always land beside the log they come from. That fails when the log sits in a read-only or shared folder, and it scatters output. Users want a chosen output folder for these files, keeping the log's own file name.

Today TlmReportPath and the magnetometer writer both build names from LogBaseName, which keeps the log's folder, so every file goes next to the log. I want a second helper, OutputBaseName, that takes the log path and an output folder. With an empty folder it falls back to LogBaseName, so the behaviour stays as it is. Otherwise it joins the folder with LogFileStem, so only the log's name goes in and never its folder. A separator gets added only when the folder doesn't already end in one from kFolderSeparators. I use its last entry, which is probably the platform's preferred separator. TlmReportPath keeps its signature but uses the shared extension constant, so the writer can build the same ".tlm" name on top of OutputBaseName.

The export request needs an output_folder field. WriteTlm and WriteMagnetometer need to pass it through. The UI probably needs to fill it in from a default folder. Tests should pin down three cases: a folder without a trailing separator, one with a trailing separator, and an empty folder. They should use a dotted folder and a dotted stem, so that only the final extension is stripped.